The header comment at the top of the batched sin/cos fast-step source has an overlong, unevenly wrapped opening sentence. Its line breaks should be reflowed so the comment reads cleanly, keeping the wording exactly as it is now.

The opening comment of this file explains that trig.h's fast step runs on two lanes at once, or four with AVX2. It says the reduction, the series and the table combination are trig.h's templates instantiated on a vector, and that a lane the fast step cannot settle is redone by cr::sincos. Only the first line is overlong. Its break after "series" pushes the rest of the sentence into awkward, ragged lines. The related headers for the sincos array API and atan_n are getting the same treatment, with "(four with AVX2)" placed next to "two at a time" and the lines rewrapped. This file should match them.

I only reflow the first few lines. The words stay the same, and I leave the later lines alone, starting with the one that begins "step cannot settle". No code changes, so there is no behaviour for a test to pin down. A build is enough to confirm the comment edit changes nothing.